The ship/shore comparison under a report's totals only takes the OBQ or ROB as a single TCV figure. The free water that comes with that quantity cannot be entered, and it is not shown anywhere. Surveyors need to enter the OBQ/ROB free water, typed or taken from a saved survey, and see the vessel's net free water beside the TCV. It must not alter the comparison itself.

At present the comparison panel has four fields: the OBQ or ROB, the shore TCV, the VEF and the tolerance. Each has a label and a QLineEdit. The comparison texts carry the measured row and the VEF row. So the free water contained in the OBQ/ROB has no place in the panel, and an OBQ or ROB survey's notice speaks only of its TCV. I am adding one more field with its own label to the header, m_onBoardFreeWaterLabel and onBoardFreeWater. It is stored in ReportComparisonText as onBoardFreeWater with its own merge id, so each edit stays one undo step. It goes in the label/field pairs right after the OBQ/ROB. I am making it a separate field rather than folding it into the onBoard figure, because the comparison must keep using the TCV. The free water is shown only as an extra row beside it: vessel, less OBQ/ROB, net, with the shore and percentage cells left empty.

The free-water row appears only when the field is non-blank and the comparison was made. If the figure is negative, or larger than the OBQ/ROB it is part of, I give a "No comparison" notice naming the field and show no free-water row. The survey notices change to mention the free water too, and taking the figure from a survey should fill the free water as well. Tests should pin down the worked discharge case: the comparison stays at -99.00, and the free-water line reads 100, 40, 60.00.